The project window reaches into global state: it reads and writes the run's project record through a global accessor, and it pulls the report and help parts straight in. As a result, tests have to reset a long list of globals, and the window cannot be opened on a record the caller owns. The window should work on a record handed to it, and printing and help should be supplied by whoever opens it, so that it stays a self-contained UI part.

Today Projektdaten takes only a showHint callback. Everything else goes through Project(): the constructor clears and loads it, sets DecimalSeparator and the title, TakeWidgetTexts and ShowRecord copy fields in and out, activation calls OnWindowActivate, and the climate-map check reads ClimateMapVisible. Printing includes the report windows header directly, and help probably reads a global help topic. So the window is tied to process-wide singletons. Its tests reset cycle state, saturation lookup, DialogMode and more just to run cleanly.

I'll take a ProjectRecord& that outlives the window, plus one struct of the outward commands: showHint, a print function taking the record and a parent, and the help topic string. A struct keeps the constructor short and lets the main window pass the topic it sets from the help menu, which is why StartCommands::openProject gains a helpTopic argument. ClearProjectWindow, OnWindowLoad and OnWindowActivate need the record passed in. The run-settings and widget headers also move, so the includes need updating. The fixture should own a ProjectRecord, pass PrintProject as print, and check CalculationLock on that record. Tests should pin down that printing still writes ergEN1.DAT without recalculating, that help opens the help box, and that hints still arrive.